The interface-ID test table covers the component, processor, controller and factory IDs, but not the content-scale-support interface that the new VST 3 editor view answers to. If that ID's bytes were wrong, hosts asking the view for scaling would get no answer. The table should also check that ID against its registry form.

This test walks a table of cases. Each case has a registry-form string, four 32-bit words, and a pointer to an IID constant. It checks the constant against the string under the COM GUID layout, where Data1, Data2 and Data3 are stored little-endian and Data4 is stored as written. It also checks the order that stores every byte as written. The editor view now answers kIPlugViewContentScaleSupportIid in queryInterface. That constant probably lives in the GUI ABI header, not in the component or factory headers this file already includes. So I need to include vst3/abi/gui.h, and that is the only other change here.

The new row uses {65ED9690-8AC4-4525-8AAD-EF7A72EA703F}, with the words 0x65ED9690, 0x8AC44525, 0x8AADEF7A and 0x72EA703F. Everything else goes through the same per-row check, so no new test logic is needed. The row pins down that the constant's bytes match this registry string in the layout the build uses. Other GUI IIDs, such as IPlugView, IPlugFrame and IRunLoop, could get rows as well. Whether they already have coverage still needs a look.